Encrypting or decrypting a box, or deleting one, ends with removing a large tree of files, and the call blocks until every file is gone. On disks that discard freed blocks, this unlinking can take as long as the copy itself, even though nothing depends on it. Finished trees should instead be removed by a background program that starts quickly, outlives the call, and does not compete with the user for the processor or the disk. The call must still learn whether that program actually started, so that it can fall back to removing the tree itself.

Today the only way this file runs an external program is tsd_run. It resolves the program with find_program, waits for it and returns its exit status, or -TSD_E_TOOL when the status is not a normal exit. That fits tools whose result we need. It does not fit an `rm -rf` over a trash entry, which should keep running after the call returns. If I forked a plain child and did not wait for it, I would leave a zombie or a child that someone else must reap. The child would also share our session and terminal, so a Ctrl-C aimed at the program would kill the remover too.

So I am adding a detached spawn that forks twice. The middle process calls setsid, puts /dev/null on descriptors 0 to 2, closes everything from 4 upward with close_range, forks, and exits at once. The parent can then reap it right away, and init adopts the grandchild. The grandchild clears the signal mask it inherited, lowers its CPU priority with setpriority, and puts itself into the lowest best-effort I/O class through the raw ioprio_set syscall, because libc has no wrapper for it.

Knowing that the program "runs" needs more than the middle process's exit status, since that only says the second fork worked. I use a pipe made with O_CLOEXEC and place its write end on descriptor 3, with close-on-exec set again after dup2. A successful execve closes it, and the parent's read then sees end-of-file. A failed execve writes errno into it. The parent closes its own copy of the write end first, or the read would never end. If the middle process exits with a nonzero status, the result is -TSD_E_TOOL. If the read returns data, the result is the negated errno, or -TSD_E_TOOL when the value is not positive. Both waitpid and read retry on EINTR. In the child, between fork and exec, I keep to async-signal-safe calls, as tsd_run does.

Some limits apply. The argv array has room for the program and at most 14 arguments; extra arguments are silently dropped, which is fine for the rm call planned here. A missing program returns -TSD_E_TOOL before anything is forked. Any failure to create the pipe, open /dev/null or fork is cleaned up and returned as -errno. The new headers are signal.h, sys/resource.h and sys/syscall.h. I still need to check that fcntl.h and a declaration of environ are already available here.

The header gets a declaration for the new spawn function. The trash code elsewhere will call it for `rm` and fall back to removing the tree itself when it fails. Tests should check that the call returns 0 and that the program runs after the call has returned. They should also check that no zombie is left, that a nonexistent program gives an error, and that a failed exec, for example on a non-executable file on PATH, comes back as an error rather than as 0.